Every database statement is prepared from scratch each time it runs, and it can only use the shared connection. Text values go to the database unchecked. A NUL character or a text longer than its column then behaves differently on SQLite and PostgreSQL, and the user gets an unclear engine message. A shared connection that has dropped is not noticed before the next statement. Statements with values should be reused per connection and text. Text problems should be reported the same way on both engines, naming the column. A broken shared connection outside a transaction should be reopened once before the statement runs.

Today Sql builds a QSqlQuery on Database::connection() in its constructor and keeps it forward-only. exec() either runs the statement directly when there are no binds, or prepares it fresh and binds the values with a ":" prefix. Nothing is kept between runs. Nothing checks the values. Nothing reacts to a lost connection except by throwing DbError. The class is also copyable, which only worked because it owned a plain QSqlQuery.

I want a constructor that takes a connection name, with the default one still using Database::kConnectionName. For bound statements, Sql borrows a prepared statement from StatementCache through a shared_ptr and gives it back in the destructor, so the class must become non-copyable. Statements without values still run on a lazily built direct QSqlQuery, because PostgreSQL cannot prepare DDL. query() returns whichever of the two is active, so next(), value() and rowsAffected() lose their const and go through it. Binds are kept by bare name, which lets a map without colons be taken over as is. Each failure goes through one fail() helper. It marks the shared connection broken when the connection is lost, and discards the cached statement when it is lost or stale (SQLSTATE 26000 or 0A000). Outside a transaction, exec() on the shared connection calls Database::ensureConnected first. Schema-changing statements must clear the cache and the column widths.

The text check lives in TextChecks. It rejects NUL and over-long text. Length counts code points, so surrogate pairs are not counted twice. Tests should cover: reusing one statement across many runs, a stale plan after ALTER, a reconnect after the connection drops, and NUL and over-width errors on both engines, including text with surrogate pairs. The Database changes to removeConnection and markBroken come with this.